Today the EXP reader reports a failed open by popping up its own "EXP open error!" message box. It also writes the "Спектров загружено" count straight to the status bar, and its methods return a bare 0 or -1. As with the CxF and QTX readers, the caller should get the failure back as data: its kind, its text, and which part of the file it concerns. The caller also needs the loaded count to show, so errors and status can be handled and tested without the reader touching the host UI.

Right now ExpReader::fail logs the error text and builds the box text, appending the scrambling note in some cases. It then calls host().message_box with kErrorTitle and returns -1. commit calls exp_import, logs the count and pushes "Спектров загружено: %d" to host().status_text. Callers only see 0 or -1, so they cannot tell a file that failed to open from a file with no records. The free exp_open wrapper ties the reader to the host as well. I'll make load, load_bytes and read_bytes return Result. fail becomes const and returns Result::failure with the same box text and title, plus a code: open and mapping errors map to CannotOpen, OutOfMemory keeps its own code, NoRecords becomes NothingRead, and everything else is Syntax. The location carries source_ and the element the error concerns, such as "header", "item table", "records" or a column name.

commit stores the count in loaded_, and notice() gives the status text only when loaded_ >= 0, so nothing is reported before a commit. exp_open goes away, and its callers probably need to move to the shared path the other readers use. The tests should check the failure's text and code, and that the status text appears in the notice instead of the host's status line.